The amount-due lookup for a bill builds its Open request by hand. It assembles CBOR maps with string keys, reads the raw "rows", "eof" and "cursor" fields, and closes the cursor itself. ClientDataSet is moving off this raw wire handling onto typed provider calls. This helper should do the same so that wire-format details live in one place. It must keep returning the bill's summed amount, or "0" when the query returns no row.

Right now amountDueText fills a QCborMap with literal keys "provider", "commandText", "params" and "packetRecords" (-1) and calls protocol::op::Open. It takes the rows array from the reply and, if eof is not true, sends protocol::op::Close with the returned cursor. It then reads the first cell of the first row as a double. All of that duplicates wire-level knowledge that the typed layer in provider_calls.h now owns. That layer already gives ClientDataSet OpenRequest, WireField, RowChange and plain QVariantList rows. I'll fill an OpenRequest with provider "pTmp", the same SUM query text and billNo as the only param. Then I'll call openFirstPacket, which probably fetches one packet and takes care of closing a cursor that is left open, so the manual eof/Close branch should not be needed. I still need to confirm that openFirstPacket really closes the cursor and check what packetRecords it uses, since the old code passed -1 explicitly.

Rows become QVariantLists, so the value read changes from toArray().at(0) to first().value(0). value(0) also quietly handles an empty row. The empty-result case still returns "0". I can then drop the protocol.h and QCbor includes here. A test should check that an existing bill gives its formatted sum, that an unknown bill gives "0", and that no cursor is left open on the server afterwards.